Each caller of the document that reads or changes a note must bring its own tree control. It also has to fill in a TVITEM with the right mask before loading or saving text. The command-line commands (add, put, rm, mv, cp), the tree pane and the tests all repeat this. Each holds its own tree, so the document's picture of the tree can drift from what a caller passes in. I want the document to own the one tree. Callers should name only the item they mean, which cuts the boilerplate and removes the chance of a mismatched tree or a half-filled item.

Today every document operation takes a tree alongside its item. InsertNewItem, DeleteItem, MoveItem, CopyItems, InsertItems and SaveText all work this way. In Put, the command builds a TVITEM with TVIF_PARAM | TVIF_IMAGE, sets hItem, calls GetItem on the session tree, and only then hands it to SaveText. Mv passes a local tree reference, while Add, Rm and Cp pass s.m_tree. So the document trusts whatever tree it is given, and each caller has to remember the exact mask that SaveText needs. The tree pane has the same pattern in OnSelChanging, LoadSelectedText and SaveSelectedText. The read-only tests do it too, and one even fills lParam by hand.

The cleaner fix is for the document to hold the tree and expose it through Tree(). Its operations then take an HTREEITEM and look up lParam and the image themselves. I could keep the tree parameter and just add a helper that fills TVITEM. That would leave the two-tree hazard in place, though, and every signature would still carry an argument with only one correct value. So the tree moves in. The pane's m_tree becomes a reference to doc.Tree(), set in its constructor before the model is built from it. The test Session binds its tree the same way.

In this file that makes the edits small. The calls to Add, Rm, Mv and Cp drop their tree argument, and Put loses its TVITEM setup and calls SaveText(h, pane). The lookups of items by path still use s.m_tree and treewalk::GetFolderOf, and Mv and Cp still call SelectItem on the tree. That only stays right if the session's tree is the document's own tree, which still needs a look. Elsewhere, ReloadTree, SaveTree, OnCompact, SaveModified and LoadText lose their tree argument, and ReadText takes an HTREEITEM in place of a TVITEM. SaveItemText takes an HTREEITEM, and the image code now comes from treewalk::GetImage.

For tests, the point to pin down is that text saved through Put or the pane comes back from ReadText(h) after a reopen. Add, rm, mv and cp should also still show up in the document's tree. The compaction crash test should still read the "Big" item's text by handle at every fault step.